The Qt-based window-message layer lets controls send and post numbered messages to a receiver, but it has no way to get a message number from a name, as RegisterWindowMessage does. Ported code that calls RegisterWindowMessage needs a stable, process-private number per name, in the 0xC000-and-up range.

Right now the header exposes fixed constants such as WM_COMMAND at 0x0111, plus SendWindowMessage and PostWindowMessage, which take any uint32_t message number. Nothing hands out numbers for named messages, so callers that coordinate through a shared string name have nothing to call. Hardcoding arbitrary numbers at each call site would risk collisions and would break the rule that the same name always yields the same number. The right fit is a lookup keyed by name that assigns the next free number from 0xC000 on the first call and returns the stored one afterward. That range keeps registered numbers apart from the fixed constants below it. I take std::string_view, so the header needs <string_view>.

The implementation probably needs a map guarded by a mutex, so that concurrent first calls with one name get one number. It should copy the name into an owned string, because a view can dangle. Whether name matching should ignore case, as the Windows call does, still needs a decision. Tests should pin down that repeated calls return the same value, that different names get different values, and that every value is at least 0xC000.